Closing the app right after the update worker has reported its final line is refused, because the worker thread has not quite ended yet. Once that final line has been handled, shutdown should go ahead and wait briefly for the worker instead of refusing.

Right now, workerRunning reports 1 whenever workerThread exists and workerEnded is still false. shutdownApp returns 0 in that case, so it refuses to close. There is a short window after the worker's last message has been dealt with but before runUpdate returns and workerEnded is set. A close request in that window is refused even though the worker is about to end. I will not widen workerRunning itself, since other callers probably rely on its plain meaning. Instead I keep a separate atomic flag, finalLineHandled. noteFinalLineHandled sets it, probably from the front end once it has processed the final line, and workerFinishing reads it. shutdownApp then only refuses when the worker is running and not finishing. After that it goes on to releaseWorkerThread, which presumably joins the thread, though that still needs a look.

The flag must be cleared in startWorkerThread, before the thread is created. Otherwise a true value left over from an earlier run would let shutdown through during a fresh update. The _beginthreadex variant needs the same flag, reset and pair of functions so both builds agree. A test should pin down three things. shutdownApp refuses while the worker runs and no final line is noted. It proceeds and joins once noteFinalLineHandled has been called. A new startWorkerThread clears the flag again.